The screen tests share a helper called `waitUntil` that drives the Qt event loop until a condition holds or a deadline passes. Its name reads like a plain wait or sleep, and that misleads anyone reading the tests. The loading flags, logos and segment counts these tests check only change because the helper keeps delivering events while it polls. I want the helper renamed to something that says it runs events, with every test updated to use the new name. Behaviour, the default time limit and the test results must stay exactly the same.

The test fixture has a static template helper, `waitUntil(Done done, int milliseconds = 20000)`. It sets a `QDeadlineTimer` and loops while `done()` is false and the deadline has not expired. The comment above it says it "Runs the event loop until `done` holds or the time is up", and that it reports whether the condition holds. The screen tests call it everywhere they need something asynchronous to settle. Examples are `isLoading()` turning false on `ClubCountryVC`, `ClubListViewController` and `ClubHotelsVC`, a cell's `logoClubId()` matching its `clubId()`, a logo image becoming non-null, and the footer segmented control reaching two segments.

The trouble is only the name. At a call site, `waitUntil` suggests the test thread just blocks or sleeps until something happens elsewhere. In fact nothing happens unless the helper pumps events. Network replies, image loads and view updates all arrive through the loop it spins. The comment at the definition says this, but nobody reading the test bodies sees that comment. Someone could fairly assume a sleep would do the same job, or miss that widget state changes inside the call. I'd like the call site itself to say that events are being run, so I'm renaming it to `runEventsUntil`.

I could add a second name and keep the old one as an alias, or just add comments at call sites. An alias leaves two spellings of one thing, and new tests would keep picking the misleading one. Comments at every call would be noise. A straight rename with no overload or wrapper is cleaner. Removing the old name also means the compiler will point at any caller I miss.

Nothing about behaviour moves. The template parameter, the 20000 ms default, the deadline logic and the boolean result stay as they are. Only the identifier changes. Callers pass lambdas that capture pointers by value, such as `[countries]` and `[german]`. In the hotels test one lambda captures by reference with `[&]` to read `first` and `noLogo`. All of these work the same with the new name. Callers that mix `ASSERT_TRUE` and `EXPECT_TRUE` keep that choice; the per-row logo check in the country/region test stays an `EXPECT_TRUE`. One call in the club information test checks the German `ClubVC`'s segment count. Its line gets a little longer with the rename, so it will probably need rewrapping to stay within the formatter's limit.

Every user has to change with the definition. In this file that means the country-then-region flow, the "all regions" list, the Swiss and German screenshot setups, and the failed-list test. The club information screen tests also use it heavily: the hotels tab, the localized screenshot and the failing hotels list. Other test files may call it too, so I'll search the whole test tree for the old name and not trust my memory. Any stray use will fail to compile anyway.

Since this is a pure rename, no new test is needed. The thing to pin down is that the existing suites build and pass exactly as before. The same row counts, names, empty-list text, recorded request paths and screenshots should come out. A final search for `waitUntil` should find nothing left in the tests.